The spread test reads short stretches of persistent noise as quieter than the rest of the series, so they pass for changes. To allow for this, the dependence estimate needs to also report the noise's lag-one correlation. Independent noise should show roughly none, and it must agree with the level factor.

The dependence estimate gives level, spread, shape and trend factors. The level factor probably comes from a lag-one correlation of the level residuals' rank scores through ar1_variance_ratio, but that correlation itself is not kept. The spread test needs it to judge how little a short side varies about its own mean. The detector also needs to zero it when a cycle is left in place. So I'm exposing the correlation on DependenceFactors rather than re-estimating it elsewhere. Keeping it the same quantity behind `level` means the two can't drift apart.

The test should pin down three things. First, on independent noise from sample::noise the value stays below 0.05. Second, AR(1) noise with phi 0.8 lands near the rank correlation of Gaussian neighbours, (6/pi) asin(phi/2) ≈ 0.79, so I'll allow 0.74 to 0.84. Third, `level` matches ar1_variance_ratio of it. The test file needs the sample-series header.